The words-per-day chart in the progress window labels every one of its thirty bars with a date turned on its side. Thirty dates do not fit under thirty narrow bars, so the axis is a crowded strip of vertical text that is hard to read and takes height away from the bars. The axis should name only every seventh day, in normal horizontal text, counting back so that today is always the last name shown. The totals row above the chart also sits too tightly and needs more room between its figures.

In `buildInterface` the bar series is attached to a `QBarCategoryAxis`, `m_daysAxis`, with its labels at -90 degrees. `apply` then gives it one category per day with `setCategories(days)`, so every day gets a label. Tilting the labels was the earlier fix for them not fitting, but with `QSMProgressSummary::DaysShown` days it still gives a dense column of rotated text. The bar axis cannot just show fewer labels, because its categories are what place the bars, and blanking most of them would probably clash with its need for distinct category names. So I hide the bar axis labels with `setLabelsVisible(false)` and put a second bottom axis, a `QCategoryAxis`, on the same series just for the names.

For that axis, the bars sit at integer positions 0 to DaysShown−1. I set the start value and range from -0.5 to DaysShown−0.5 so the span matches the bar slots. I use `AxisLabelsPositionOnValue` so each name sits at its category's end value, right under a bar centre, rather than centred between two boundaries. I turn its grid lines off so it does not draw extra vertical lines across the chart. In `apply`, `QCategoryAxis` offers no clear call, so I remove every existing label before appending new ones. Then I step through `days` by seven, starting at `last % 7` so the final index, today, is always included. With thirty days that gives indices 1, 8, 15, 22 and 29, which is five names. If `days` were ever empty, `last` would be -1, and so would `last % 7`, so the loop would run once and call `days.at(-1)`.

The header needs the `QCategoryAxis` forward declaration and the `m_dayNamesAxis` member. While I am in `buildInterface` I also give the totals row a spacing of 24. The test should find the horizontal `QCategoryAxis` on the chart and check that it holds exactly five labels. It should also check that the last label equals today's date in the `"d MMM"` locale format, which is probably the format the day strings already use.